When a sheet is exported, a date text in a cell should become a real Excel date exactly when the searches treat it as a day. Today the export reads dates its own way, so some spellings the date box and day_of accept may stay plain text, or be read differently. The export should read every spelling the box takes, keep the time, and leave pre-1900 dates as text.

Right now shownDate chains three readers. A 10- or 19-character text first goes to isoDateTime. Then a small hand-written parser reads "YYYY年M月D日" with no blanks and no time, and applies its own 1900 floor. Anything else goes through parseDateText and back into isoDateTime. Each step has its own rules about blanks, separators, times and year limits, so the export probably disagrees with day_of in edge cases. Whether a pre-1900 date is refused also depends on which path happens to read it. Every call the 年月日 parser does not settle also builds a QString. Rather than patch each branch, I want the export to use the same byte reader the SQL function and the date box use. That reader currently lives hidden in the other source as readDateText. I'll rename the internal one to readDateParts, move DateTextParts into the header, and expose readDateText(std::string_view), which returns the parts only when they form a real date and a real time.

shownDate then shrinks to one rule: refuse a failed read or a year below 1900, otherwise build a UTC QDateTime. The hour is -1 when there is no time, so I clamp it to 0, giving midnight. The db tests should check, for every listed case and for the generated texts, that the exported date equals the day and time parseDateText yields from 1900 on. They should also pin the boundaries: 1899-12-31 stays text, 1900年1月1日 is read, and 9999/12/31 23:59:59 keeps its time.